ClientConnection hardcodes its own default timeout (20000 ms), connect timeout (10000 ms) and response size cap (512 MiB). These can drift from the public CIMClient defaults. The connection layer should take its defaults from the same source users see, so both layers stay in agreement.

Right now ClientConnection sets its member defaults as literal numbers: timeout is 20000, connectTimeout is 10000, and maxResponseBytes is 512 MiB, computed as Uint64. The client-facing class probably has its own notion of these defaults. Keeping two copies means a change on one side silently leaves the other behind. The fix is to point the initializers at the public CIMClient constants (DEFAULT_TIMEOUT_MILLISECONDS, DEFAULT_CONNECT_TIMEOUT_MILLISECONDS, DEFAULT_MAX_RESPONSE_BYTES) and include CIMClient.h here. I could instead define private constants inside ClientConnection. That would still leave two sources, so I'd rather reference the public ones users already see.

CIMClient has to declare those constants with matching types, Uint32 for the timeouts and Uint64 for the byte cap. Otherwise the in-class initializers narrow or fail. Including CIMClient.h from this header could create an include cycle if CIMClient.h pulls in ClientConnection, so that needs a check. A test should check that a fresh ClientConnection reports the same values as the CIMClient defaults.